The tcp and udp sender modes can only stop after a fixed record count. For benchmarks I want a run to last a set wall-clock time, with the count still acting as an upper bound. The closing summary should also report how many records were actually sent.

Right now run_send loops until sent reaches count, pacing with Pacer. It then prints count as the number sent, which is only correct because the loop always finishes. I'll add a "seconds" option with a default of "0", read through options.real. Before each batch, the loop checks a deadline taken from steady_clock. I'm keeping --count as the cap instead of replacing it. A count of 0 combined with seconds set means no cap, so count becomes UINT64_MAX. If seconds is 0, the behaviour stays as before. The check runs per batch, so a batch that has started finishes.

Once the deadline can end the loop early, the final printf has to report sent, not count. The usage strings in the mode table for tcp and udp also need "[--seconds 0]" so the help text lists the option. A test should check three things: a timed run with count 0 stops near the deadline, count still caps a long timed run, and the printed total equals the records the receiver got.